Building the net from a tree unescapes every node in the whole tree in one up-front pass, even though only graph entries and the "object" elements that are actually built need it. Excluded objects and unrelated parts of the tree get unescaped for nothing, and an object's attributes are fetched from memory twice. Unescaping should only touch what is actually read, and results should stay the same.

Right now CollectContent calls UnescapeMarked on every node that WalkPreOrder visits, and only then sorts the nodes into objects and graphs. So everything gets unescaped: nodes the net never uses, object elements later skipped through excluded_, and their whole subtrees. Then the builder loop reads each non-excluded object's attributes again. I want graph nodes still unescaped as they are collected, because their Value goes straight into content.graphs. Object elements should be unescaped only in the builder loop, after the excluded_ check and just before ClassOf reads the element. A small helper can walk the element's subtree with WalkPreOrder and UnescapeMarked, since the object's descendants are probably read too. For that, NetContent has to hold non-const TvelXMLNode pointers.

One edge case is a graph element that sits under an object. It gets unescaped in CollectContent and then again through the object's subtree walk. That needs unescaping twice to change nothing, and I'll note that in the helper's comment. Nodes that are neither objects nor graphs, and not under a built object, now stay escaped. Other readers of the tree probably need a look to make sure they don't count on the old full pass. Tests should check that escaped attributes on built objects and graph values come out the same as before, that a graph under an object is correct, and that excluded objects stay untouched.